The surface code has no consistent layout. Trailing comments are padded with varying runs of spaces to line up, namespace-closing comments use two spaces, long declarations wrap at a narrow width and align under the opening parenthesis, and Qt includes are split from standard-library includes by a blank line. Each edit reflows neighbouring lines by hand, which clutters reviews with whitespace noise. I want the drawing-surface headers and sources brought to one uniform, tool-enforceable style, so that future edits produce only meaningful differences. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the DrawSurface header is formatted by hand. In DeviceOptions, the comments after dpiX, size, physicalOffset and metrics are padded with two or more spaces so they line up. The textPen_ and glyphs_ members do the same. The constructor taking a QImage, makeBitmap, renderPath and renderImage are broken across lines and aligned under their opening parenthesis. A blank line separates QPainter from the memory include, and the namespace closes with two spaces before its comment. The Surface and RecordingSurface headers and the DrawSurface source follow the same habits. They also have one-line case labels and a boolean chain broken after the `&&`. The style works, but nothing enforces it, so any edit means realigning neighbouring lines by hand.

I'll reformat these files to a single mechanical style rather than patch individual spots. Trailing comments get exactly one space before the `//`, with no column alignment, so adding a longer member later doesn't ripple through its neighbours. The line limit gets wider, so most of the declarations that now wrap fit on one line. Where a line still has to break, the continuation is indented by four spaces instead of aligned under the parenthesis. makeBitmap's metrics parameter is one such case. Includes form one contiguous, sorted block. Case labels get their statements on the following line, binary operators start the continuation line, and braced initializers get inner spaces. I'd rather apply this with the formatter across every file in the area than hand-edit only the header. A hand edit would leave the sources inconsistent and would drift again.

I need to be careful about what must not change. Every default argument has to survive intact, including dpiX and dpiY of 96, fill of 0xFFFFFF, metrics as nullptr, and Region::Combine::Copy. The override specifiers, const qualifiers and the explicit keyword must also stay. The comments carry real documentation, such as the defaults in DeviceOptions and the meaning of the textPen_ and glyph buffers, so only their spacing should move, never their wording.

Sorting includes is the one step that can have a semantic effect. In the Surface header, font_description and font_metrics swap places. If either header quietly depends on the other being included first, the build breaks, so each surface header probably needs a check that it is self-contained. Removing the blank line between Qt and standard headers merges them into one block. That is only safe if the sorter keeps the groups in a sensible order, so I'll look at the result. The same check applies to the source's QPdfWriter and algorithm includes.

No new test of behaviour makes sense here, because the point is that behaviour is identical. What should pin this down is that the project builds cleanly and the existing surface tests, including any that compare RecordingSurface call logs, pass unchanged. A formatting check in the build would also fail if these files stop matching the formatter's output, which keeps the style from drifting back.